Ordering songs by title is slow on big libraries. Building the title order sorts every entry on one core even when the machine has several free, and with many thousands of songs that sort is a noticeable wait. Making the missing Thai sort keys also appends them to the text store a part at a time, so the store is grown many times over. Both steps should use the machine better and finish sooner. The resulting order must stay exactly what the single sort gives, and small libraries must not pay for any new overhead.

Today TitleOrder fills a vector of Place records (prefix, entry index, keyType) and runs one std::sort over it. The comparator orders by keyType, then by prefix unless keyType is 1 (numbers go by value), then falls back to Before on the two entries. All of that runs on the calling thread. In MakeMissingKeys I already make keys kKeysAtOnce at a time with ThaiSortKeysOfUtf8, but the bytes go into text_ with no room set aside first, so a large run makes text_ reallocate and copy repeatedly.

For the sort, I pull the comparator out into a named lambda, cut places into equal-sized slices, sort each slice on its own core through platform::RunParts, then join them with std::inplace_merge, folding each next slice into the already merged prefix. The slice count is places.size() divided by a new kLeastSortedPerCore of 8'192, clamped to at least 1 and at most the smaller of platform::UsableCores() and 8. An empty or small list therefore gets one part covering everything, the same as a plain sort. Merging into a growing prefix costs on the order of n times the part count, which with at most eight parts is fine and much simpler than a merge tree or a parallel merge. If the comparator is a strict total order the result matches the single sort; if Before can call two entries equal, their relative order was unspecified before and still is. I should make sure UsableCores never gives 0, since that would make the clamp's upper bound fall below its lower one; that still needs a look. The new include of platform/basic/Threads.h is needed for these helpers.

For the keys, once the first part's keys exist I add up their sizes, assume every part costs about the same, and reserve text_ for that times the number of parts plus an eighth extra. The last part is usually shorter, so this tends to overshoot a little; if later titles run longer, text_ simply grows as before. Reserving changes no contents.

A test should compare TitleOrder with a one-thread std::sort using the same comparator, for counts of zero, one, just under and just over multiples of 8'192, and past eight parts, with number-type and mixed keyType entries. Another should check that the keys in text_ are unchanged when missing_ spans several kKeysAtOnce parts.